Starting the engine depends on process-wide state. The caller has to change into the resources folder, set the packed-archive extension and load the default language before creating the engine. Each test fixture also has to clear a global resource cache and reset readers. The engine should find its own resources and texts from its resources folder, whatever the current directory is.

The fixture's Start today sets the packed file extension, clears the resource cache, chdirs into the resources folder and calls SetLanguage("") before creating the engine. TearDown then clears the cache and resets the storage file reader. The cause is that TEngine::Initialize chdirs into the resources directory, and reads go through global free functions such as ReadResourceBytes, which take the current folder as their root. A resource search object owned by the engine removes all of that. It holds its own root, extension and cache. Initialize only has to check that the folder is a directory, set the root, install the storage and language readers, and call SetLanguage itself. The destructor uninstalls the readers.

With this, the fixture only sets the default language file name, and after Initialize it checks that GetLanguageId() is not empty. The main program drops its chdir in the same way. The reader tests should pin down that two searches with different roots stay independent after the current folder changes, and that absolute names pass through unjoined.